A deflated package member whose local header has both sizes at zero, and whose data descriptor cannot be found, is not extracted at all. It is treated as having nothing to write, and the log says nothing about it. These are often the members a user cares most about, such as a database script. The data is usually still in the package. I want such members sized from their own deflate stream and extracted. The log should say when that happened and whether a descriptor confirmed it. A member that still cannot be recovered should appear as a failure with a reason.

Today `ExtractPackage` takes the scan list, sets the file progress range to its size and opens the package once for stored members. It then calls `ExtractMember` on each entry in turn. `ExtractMember` returns early when both `compressedSize` and `uncompressedSize` are zero, because it treats such an entry as never listed. When the scanner found no descriptor for a deflated member with lost sizes, the entry reaches that early return. The member is dropped without writing anything and without any line in the log.

The scanner can now hand back a second list of these unsized members next to the normal list. The recovery step inflates each one from its data offset to find where its stream ends. It also checks for a descriptor behind that end, and merges the result with the listed entries. Each merged item carries the entry, now with real sizes and a `sizeSource`, or an error string. I want that merged list to drive the whole loop, including the count passed to the progress bar. Appending the recovered members at the end would be wrong: `Merge` probably keeps package order, so the log and report read in offset order.

The recovery needs a descriptor and the package length before the count is known. So the open of the package moves above `SetProgressRange`, and I `fstat` it for the length. If the open fails, or there is no unsized list, I build the member list from the listed entries alone. That keeps today's behaviour for callers that pass nothing. The new parameter is a pointer for the same reason. The early return also has to change: it should fire only when both lists are empty, not just when the listed entries are. I pass `context.running` so a stop request can break a long inflation.

A member that comes back with an error does not go through `ExtractMember`. I fill a `MemberReport` with its name, data offset and size source, set the outcome to `NotInflated`, and carry the error over. The existing `FailureLine` path then logs it in red and the package report records it. A member whose end was found by inflating gets a black log line first. That line says the sizes were lost, says whether the descriptor agrees, and gives both sizes. `ExtractMember` also starts copying `sizeSource` into its report so the package report can tell these members apart.

There are edge cases in the recovery itself. A descriptor may have no signature, may be cut off by the end of the file, or may give sizes that disagree with the inflated stream; in that last case it must not be taken. A stream may run past the end of the package or break off in damage, and those must become errors rather than empty writes. There is also a stored-only deflate stream that contains a stored member whose bytes appear as-is. The scan sees that member as a separate header, and the merge probably has to handle it.

Tests should build packages by hand for each of those endings. For each one they should check the merged name, sizes, `SizeSource`, CRC and error text. They should also check that a neighbouring stored member after the stream still comes through as a `LocalHeader` entry. On the caller side, the repair batch has to collect the unsized list per package, clearing it between packages as it does the scan list, and pass it into `ExtractPackage`. Other callers of `ExtractPackage` and `PackageScanner::Scan` still need a look.